The copy command's row, array and circle modes need coverage away from the easy cases. A shape with no turn sitting at a tidy spot can hide sign errors, axes mixed up, or a turn about the wrong point. I want the suite to show that an arc and a line placed at negative coordinates, dragged down and left, or turned about a centre below-left of them, get every copy at the right place. Each copy must keep its radii, arc ends, direction and line offsets, and a turned arc's rotation must be right.

The Copies fixture already has tests for the three copy modes, including one where circular copies turn about the centre and about the handle. They probably use simple set-ups, though: a shape with no rotation, positive coordinates, drags along the axes. In such a set-up a swapped sine, a dropped handle offset, or an x used where a y belongs gives the same numbers as correct code. I want one test where none of those coincidences can happen, driven through modify_objects(2) just as the user's command runs.

For the source shapes I pick an elliptic arc with radii 4 and 1.5, turned 20 degrees. Its ends are 0.3 and 2, it runs clockwise, and its handle offset is (1, 0.5), so the handle lies off the arc's reference point and off the axes. The second shape is a line from (-2, 5) going down by (3, -4). The arc's reference point is (-3, 2). The handle marker set by set_oghandle must match where the object's own handle lands once its offset is turned by the rotation. I compute that with a small turning helper instead of writing in a rounded constant.

There are three cases, in one loop with SCOPED_TRACE. The row uses copy_mode 2 with count 4 and a single drag of (-1.5, -2.5). Since the count includes the original, I expect three copies stepping down and left, all keeping the 20-degree turn. The array uses mode 3 with a 3-by-3 grid on the line. The drags are (-4, 0.7) and (0.3, -3), and I expect steps of -4 across and -3 down, so only the x of the first drag and the y of the second count. That gives eight copies, ordered row by row. The circle uses mode 4 with count 4, circ_value1 of 50 and circ_value2 of 30. Two polls drive it: a pointer move to (3, 3), then a click at the centre (-8, -5).

I work out the circle's expectations in the test itself. For step k, the handle turns k·50 degrees about the centre. The reference point's offset from the handle turns k·30 degrees, and the rotation becomes 20 + k·30 degrees. This splits the turn about the centre from the turn about the handle, and that split is exactly the part most easily got wrong. I compare rotations with std::remainder against 2π so that a value that wrapped around still passes, and I use a 1e-9 tolerance on positions, since trigonometry is involved.

Other edge cases matter too. Between cases I clear the objects back to first_object_slot, so the copy count can be checked exactly as n + 1 + the expected copies. I also set copy_count, copy2_count1, copy2_count2 and circ_count in every case, even though each mode reads only its own fields. That way the setting of one case cannot leak into the next. For each copy I check the reference point. For the arc I also check radius1, radius2, begin, end and the clockwise flag, exactly, because copying should not recompute them. For the line I check dx and dy exactly.

No production code should need to change for this if the copy modes are correct. If a case fails, the failing expectation should point at the fault directly, since every number in the circle case is derived from the turns named in the comment. Other test files are being extended at the same time with similar general-position cases, and this test follows their style of a case table and traced loops.